When the disk holding the imported letters fills up, or the disk holding the link tables does, nothing checks what the import program does next. What we want is for the run to stop at once: one clear line naming the full disk or the unwritable link tables, then "Traitement inachevé." and exit code 1, with no flood of per-letter copy failures. Once there is room again, a second run should import what was left and finish in the same state as a run with no fault. This needs an end-to-end fault test so it does not regress.

The fault tests already drive the real program through a practice fixture that writes settings, runs the program and compares the final database state with `faultlessState`. They cover faults such as a paused server and a query timeout. They have nothing for a full disk. The letters code now tells a copy that failed for lack of room apart from any other failure and throws `RunCannotGoOn`. The link tables turn SQLite I/O, full, read-only and similar errors into `RunCannotGoOn` as well. I want a test that checks this from the outside, through the real program.

To get a real ENOSPC I mount a tmpfs of fixed size on the target folder. A read-only folder would be easier to set up, but it gives a permission error. The letters code would then take its ordinary failure path, which is exactly the behaviour I need to rule out. Preloading a fake write call is also possible, but it is fragile. Mounting needs root, so the helper checks `geteuid()` (which needs `unistd.h`) and reports whether the mount worked. The test skips when it did not, rather than failing on ordinary developer machines.

The helper creates the folder first, because the mount point must exist. It unmounts in its destructor, so a failed comparison never leaves a mount behind. The awkward case is the second run: the files written before the disk filled must still be there, or the resume proves nothing. So unmounting can keep the files. It copies the tmpfs contents into a temporary directory with `cp -a`, unmounts, and copies them back into the now-plain folder.

The fixture needs two more accessors. One returns the program folder, since the link tables live in its `LinksTables` subfolder. The other returns the folder that receives letter copies, under `Base/LETTERS` of the practice. A data-driven test then covers both cases. The letters case uses 48 KB and expects the line starting "Le disque du dossier des courriers de Talmérosin ". The link tables case uses 640 KB and expects "Les tables de liens du dossier ". I trust these sizes to overflow partway through the import rather than before anything is written; if they don't, they need tuning. Only the SQLite destination is used. The fault is on the local disk, so the backend does not matter, and one backend keeps the test cheap.

The test should assert exit code 1 and that the expected line appears exactly once, not once per record. That line should sit third from the end, since whatever the program prints between it and the end is probably a fixed summary. The last line must be "Traitement inachevé.", and no "Impossible de copier" line may appear, which shows the run stopped instead of failing letter by letter. When the third-from-end check fails, the full output goes into the message.

After unmounting with the files kept, a second run must exit 0, and the database must equal `faultlessState(Backend::SQLite, false)`. That shows nothing was lost or duplicated across the interrupted run, and that the link tables were left usable for the resume.